The form helpers cover text, checkbox and drop-down fields, but the member and subscription forms also need a date picked from a calendar, a searchable package list and a text box with suggestions. Each form would otherwise set these up by hand and drift apart. We want shared builders that fix the date display, how the package list opens on wide and narrow windows, and when suggestions are asked for.

Today the shared form-field header declares only the text, checkbox and drop-down builders. Each builder names a field, applies its checks and sets its value. I want three more builders in the same style. The date builder formats as "ddd, dd-MM-yyyy", clamps the date to an optional first and last day, sets a calendar picker icon, and leaves the field unset when given a null date. The searchable builder wires in the searchable-drop-down helpers for drawing, comparing and filtering rows. Its value is the chosen item's id rather than the whole item. The type-ahead builder takes a source and a minimum length. The header needs the date and search field headers, the type-ahead header, QDate, std::optional, and form_helpers for the item type. I keep the checks and range arguments defaulted on the date builder so callers can skip them.

The popup choice is the tricky part. On a desktop-wide window it should be a dialog 500 wide and at most 600 high, and otherwise a bottom sheet at most 500 high. The present setPopupStyle callback takes no arguments, so it cannot see the window. I will change it to receive the window and have openPopup pass window(), then update the existing drop-down test to the new signature. Tests should check the id-valued result, the label text, both popup kinds at 1280 and 700 widths, the filter hiding a non-matching row, the formatted date, the last-date bound, and that a date field built with no value stays unset.